PdfWriter::Flush carries its own loop for writing the buffer to the file descriptor, with its own EINTR retry and error mapping. That logic should live in one place that other writers can share, so errors and partial writes behave the same everywhere, and PdfWriter's behaviour should not change.

Today Flush loops over ::write on m_fd until the whole m_buffer is written or m_strError is set. It retries when the call fails with EINTR, treats a zero return as EIO, and otherwise stores strerror(errno). That is a generic "write everything to an fd" routine hidden inside the PDF writer, and other output paths probably carry copies of it. I'll route Flush through a shared WriteAll(fd, buffer, &error) helper from FileDescriptor.h. The helper returns false and reports an errno-style code, and Flush turns that code into m_strError with strerror.

Flush must keep its current behaviour. If an error is already recorded, no write happens, and the buffer is cleared either way. The helper has to keep the EINTR retry and the zero-return-as-EIO rule, and that needs checking. I'm also changing the StagedOutput.h include from a relative parent path to a plain name, so the include paths need a look too. A test should cover short writes, an EINTR retry, and a zero-byte write that ends up reported as the EIO message.